The base-changed flag's shared-memory key is process-wide mutable state. Tests switch it globally and must remember to reset it, and a leak could make a test touch the real "PellmarkShared" segment that a running Tarrow uses. Each flag's key should be explicit at construction. Tests should use their own key without global setup or teardown, while the programs keep using "PellmarkShared".

Right now BaseChangedFlag keeps a file-static g_key. key() returns it, or "PellmarkShared" when it is empty, and setKey() overwrites it. The default constructor reads key(), so every BaseChangedFlag() anywhere, including the one in Pellmark::saveAllBase, depends on whatever a test last set. The tests set it in init() and clear it in cleanup(), which is fragile hidden coupling. I'll remove the global and the default constructor. A static defaultKey() will return the literal, and only the explicit constructor taking a key remains.

Pellmark then needs its own key. It gets a member initialised from defaultKey() and a setter that the editor tests call, so saveAllBase raises the flag under that key. Every bare BaseChangedFlag() in the tests has to pass m_key or m_flagKey, and each window that saves has to be given the test key. I'll swap the key-injection test for one that pins defaultKey() to "PellmarkShared". The flag tests may also need ignoreMessage for the create-failure warning and the debug output from raise.